Two test files each carry their own copy of the code that finds the box in which a file dialog's new-folder name is being edited. One keeps it as a private helper, and the BrowseForFolder test writes the same loop out inline. The duplicates can drift apart. The tests should share one helper beside the other dialog-answering helpers, so that every test finds the edit box the same way.

Right now the BrowseForFolder test clicks `newFolderButton`. It then walks every `QAbstractItemView` under the dialog, checks each view's viewport for a visible `QLineEdit`, and keeps the last one it finds. The other test has a private `NameEditor` that does the same walk but returns the first visible editor. The two differ only in that way, and in practice only one edit box should be open at once, so returning the first match is fine. I'll make `NameEditor` public in the support DialogAnswers header, in `tess::testing`. It will take a const `QFileDialog&` and return null when no name is being edited.

That means the header needs a forward declaration of `QLineEdit`. The .cpp needs the `QAbstractItemView` and `QLineEdit` includes, and the other test's own copy goes away in favour of the shared one. In this file I drop the `QAbstractItemView` include, add the using-declaration, and call `NameEditor(shown)`. The existing ASSERT_NE on a null editor keeps its message. The test should behave exactly as before: the new folder's name opens for editing whichever view the dialog was last in, and it takes the typed name.